Importing a DATANORM catalogue currently needs the whole file in memory at once: first all of its raw bytes, then every decoded line. Catalogues of a few hundred thousand articles, and files of gigabytes, therefore cost far more memory than the import needs, and a large file can fail or slow the machine. The loader should read a catalogue file front to back and hold only a window of it. Results must not change: the same code-page choice, the same records, and the same progress reports. A file that fails partway through must be reported to the user as unreadable, not half-imported silently.

Today `CDnLoader::Load` calls `ReadWholeFile` into a `std::string` and passes it to `LoadBytes`. That function calls `ChooseCodePage` on the bytes, then `m_Lines.Assign(bytes, codePage)`, which splits and decodes every line up front. Several later steps also need the whole file. `ChooseCodePage` scans every byte for non-ASCII and valid UTF-8. `MakeRoomForArticles` walks every line after the first to count those that begin with 'A'. `ReadRecords` and `NextContinuation` compare against `m_Lines.GetCount()`. So the whole file and all of its decoded text are held together for the length of the import.

I plan to make the lines object read the file in two passes through the new `CFileReader`. The first pass gathers what the old code computed from the whole buffer: the leading bytes for the byte-order-mark checks, whether any byte is non-ASCII, whether the text is valid UTF-8, how many lines begin with 'A', and the line count. `ChooseCodePage` then takes that scan instead of the bytes, and `MakeRoomForArticles` reads the article count from it. The second pass starts once the code page is known. `ReadRecords` asks `Has(n)` instead of comparing against the count, and calls `Release(m_nLine)` so that lines behind the cursor can be dropped. One simpler option is to keep the whole buffer and only decode lines lazily. That still holds the raw gigabytes, so it misses the point. A single pass is not possible either, because the code page and the reservation size must be known before the first record is read.

A streamed read can fail partway through, which a whole-file read reported before parsing began. Failures can now come at three points. If `Open` fails, `Load` reports the error itself. If the second pass cannot start, or line 0 is missing, a read error is reported when there is one. If a read fails during `ReadRecords`, the loader checks `ReportReadError` before it finishes the product groups or sets the UTF-8 flag, and returns false. A missing line 0 with no read error, for example an empty file, returns false without a message, as it did before. `LoadBytes` stays for callers that already hold bytes: it assigns them to the same lines object. I am also splitting the function into `LoadLines`, which resets the counters and always clears `m_Lines` afterwards, and `LoadRecords`, which holds the body. The old code cleared at the start, on success and on name exhaustion, so the early returns left views into a caller's bytes behind.

For progress, `GetCount()` comes from the first pass. The total I report is the larger of `m_nLine` and that count, so the bar never runs past its end if the second pass sees more lines than the first did.

Some edge cases need care. `NextContinuation` looks ahead past empty lines, so `Release` must keep the current line and everything after it readable. `ReadVersion` and `ReadHeader` read line 0 before the loop. A test benchmark that built the old lines class just to count semicolons has to decode its lines another way. The old lines header is probably going away, and that still needs a check.

Tests should check several things. A file loaded by path must give the same records, article count and UTF-8 flag as the same bytes passed through `LoadBytes`. Catalogues with a UTF-8 BOM, a UTF-16 BOM, BOM-less UTF-8 and plain 8-bit text must pick the same code page as before. A continuation line that follows an empty line must still join its record. A read error injected mid-file must produce the error message and a false return. The last progress call must report the total for both values.